The test and registration sources mix naming styles. Most free helper functions are camelCase, but several still use snake_case. In the demultiplexer testbed graph tests, the helper that builds an MPEG-2 sections media type is one of these, and it is called from many tests. Some helpers in the COM registration code and in the decoder reference tests are the same. Bring these helpers in line with the camelCase convention so the code reads consistently and new tests copy the right style. The rename should not change behaviour: the same pins, media types and registry entries should result.

In this test file, the free function `section_type(const GUID& subtype)` builds an `AM_MEDIA_TYPE`. It zero-initialises the type, sets `majortype` to `kMediaTypeMpeg2Sections`, and sets `subtype` to the GUID passed in. The tests use it wherever they need a sections output on the demultiplexer: the `sectionReader()` helper of the `TestbedGraph` fixture uses it with `kMediaSubtypeMpeg2Data`, and several tests use it with `kMediaSubtypeDvbSi` to create `pmt`, `sdt`, `epg` and `pat` outputs. The other names near it, such as `crc32`, `sectionReader` and `output`, fit camelCase, and `section_type` stands out as snake_case next to camelCase member and helper names.

Nothing is broken in behaviour. The need is consistency: helpers in the registration code (`guid_text`, `register_class`, `register_device`) and in the decoder reference tests (`load_reference`, `best_match`, `tone_frequency` and others) use the same underscore style. The rest of the codebase, for example `registerDecoderFilters`, uses camelCase. I want to sweep these together so the style is uniform.

For this helper I choose `sectionMediaType` rather than a literal `sectionType`. The function returns a DirectShow media type, not a section or a table type. The fuller name says what the value is at the call sites, where it goes straight into `CreateOutputPin` or `output(...)`. I keep the parameter and the body unchanged. Only the name moves, so every call site must be updated in the same step. The ones I know of are in `sectionReader()`, `DeliversWholeSectionsAndPesPayloads`, `PmtChangeIsSeenOnThePmtOutput`, `SurvivesContinuityErrorsAndSyncLoss`, `OutputPinsAreManagedByName` and `PlaysThroughItsReceiverComponent` in the `TestbedCardTuner` fixture. A search for any remaining `section_type` in the file is worth doing before building, because a missed call is a compile error rather than a silent fault.

One edge case: the helper sits at file scope in the test, and probably inside an anonymous namespace or as a plain static-like free function. The new name has to avoid clashing with any other `sectionMediaType` declared in a header the test includes. I still need to check that. If there were a clash, overload resolution on `const GUID&` could pick a different function, so I grep for the name across the project first.

In the other files, the renames follow the same rule. `guid_text` becomes `guidText`, and `register_class` and `register_device` become `registerClass` and `registerDevice`. Their calls in `DllRegisterServer` and `DllUnregisterServer` must follow. `read_file` becomes `readFileBytes` so the name says what comes back. I leave `set_value` alone where it is not part of this pass, rather than widening the change mid-stream. Whether to rename it later still needs a look.

No new test is needed because the behaviour is identical. The existing tests are the check: they must still compile and pass unchanged in meaning. In particular, `OutputPinsAreManagedByName` and the section-reader tests show that the media type built under the new name still yields pins the demultiplexer accepts and sinks of type `kMediaTypeMpeg2Sections` that connect. Registration should be re-run once to confirm that the CLSID keys and BDA category entries still appear as before.